The Tweets table is not a single unit today. Its rows sit on the main window state as a bare row model, and the file code for opening tweets separately holds the rules for reading a saved table, such as finding the first data record and checking that every score is a number. I want the Tweets table to own both its rows and its file format, so the rules live in one place and other tables can follow the same shape. Nothing a user sees should change. The search, editing and window tests should reach the rows through the table and pass exactly as before.

Right now the main window state exposes `OutTable` directly as the row model, and the tests call `RowCount`, `Cell`, `Text`, `SetSelectedIndex`, `Sort`, `Sorted` and `ClearRows` on it. Loading a saved table is handled in `TweetFiles::LoadTable`. It calls `data.Load` on the request's file name. It decides whether the first data record is record 2 or record 1 by checking whether the first field reads "DateTime". It then walks the records and runs each score through a local `ScoreValue` helper, which trims the field and throws if it is empty or if `strtod` does not consume all of it. So one piece of file-open code holds knowledge of the table's on-disk layout.

The need is structural. The table's contents and its file format are separate concerns that happen to belong to the same thing, and they should sit together. I'll introduce a tweets-table object on the window state that owns its rows, and reach them through `Rows()`. The reading and validation logic moves next to that object, under the workspace tables area. `TweetFiles` then includes that header and no longer needs the atomic-file, code-page and exact-text includes, or `<array>` and `<stdexcept>`, which only the score parsing used.

I prefer this over leaving `OutTable` in place and adding a thin wrapper around it. With two ways to reach the same rows, some callers would bypass the table's rules. Having a single `Rows()` accessor makes every caller go through the table, even though the tests get a little wordier. I'm deliberately leaving alone the Qt view's object name "OutTable", which the laptop-window tests look up with `Find<QTableView>`, and the `OutTable_ColumnClick` handler name. Both are UI identity rather than data ownership, and renaming them would spread the change for no gain.

For the edge cases, the loading rules have to survive the move exactly. A header line means data starts at record 2, and a file saved without headers starts at record 1. A file with no data record, or with a score that isn't a number anywhere, must still be unreadable. The stack-buffer path in `ScoreValue` for short fields, and the string fallback for long ones, should keep the same meaning, since a large file runs it twice per row. Operations on an empty table must still only report that fact. That matters in the test that clears all rows before filtering, and in the update-on-empty search test, which must send no requests and leave zero rows.

Beyond this search test file, the laptop-window tests and the tweet-editing tests need the same accessor change. So does any other code that touches `OutTable` as a model, which I still need to grep for, including the sort, filter and delete handlers and the save path. The save side probably belongs with the new table file code too, so both directions share one definition of the format.

The tests should pin down that nothing observable moved. The search tests should keep checking that row counts match the emulator's matches, and that a cancelled quota dialog still shows the 400 gathered rows. Cancelling after the first page should leave 100 rows. The threshold test should show that no row is older than local midnight of the threshold day, and the scorer test should find at least one non-zero score. Update must take the newest id even when sorting is off. I'd also want a direct test of the relocated loader: header versus no header, a non-numeric score, and a file with no data record.